The DSM-CC test builders have grown a lot of override knobs that no fixture uses. These include optional counts and lengths on the message header, the BIOP profile, the IOR, the service gateway info and the DSI/DII bodies. There are also a switch to drop the ConnBinder, replaceable component tags, and helpers for patching bytes after they are written. On top of that, the DSM-CC section builder keeps its own copy of long-section framing and CRC logic that other test support already provides. I want the builders cut down to what the tests actually exercise, with one place that frames a long section, so the fixtures stay small and easy to trust.

Today every DSM-CC builder derives each count and length from the data it holds, but most of them also accept a std::optional override. build_message takes adaptationLength and messageLength. build_biop_profile_body takes location_tag, location_component_data_length, objectKey_length, binder_tag, binder_component_data_length and taps_count, plus with_conn_binder, which can leave out the whole ConnBinder. build_ior takes type_id_length and taggedProfiles_count. The gateway info, DSI and DII builders take overrides for their own counts. ByteWriter has patch_be16 and patch_be32 for rewriting a field after the fact. None of this is needed by the fixtures any more, and each knob is one more way a fixture can disagree with itself without anyone noticing.

Across these builders I drop the overrides and write the derived value directly. The profile body always writes kTagObjectLocation and kTagConnBinder. It always emits the ConnBinder, with component length 1 plus the tap bytes and the real tap count. The IOR writes the actual type_id size and profile count. I inline the alignment gap as (4 - len % 4) % 4. That equals the old ior_alignment_gap: zero when the length is already a multiple of 4, including an empty type_id. Some overrides stay because tests still lean on them: lite_component_count, the per-profile profile_data_length used in build_ior, the per-module moduleInfoLength, and privateDataLength in build_dsi. The DII's privateDataLength override goes. I need to confirm that DsiSpec and DiiSpec are separate structs so the header changes line up. The header comment changes from "each count and length can be overridden" to "a few".

For build_section, I could keep the hand-written framing, but the same bytes are better produced by the PSI builder's long_section, fed a SectionHeader made from the SectionSpec fields. The table_id still defaults to 0x3B and table_id_extension to 0. One point needs care. The old code wrote the reserved bits itself: 0x3000 in the length word and 0xC0 in the version byte. It also computed section_length as 9 plus the message size. I need to check that long_section does the same, or the section bytes change under every DSM-CC test. The section_length override then has no reader, so I remove it from SectionSpec as well.

bad_crc used to XOR the computed CRC with 1 before writing it big-endian. That flips the lowest bit of the last byte. Flipping out.back() ^= 0x01 on the finished section is the same thing, provided long_section ends with the CRC in big-endian order. That is probably true for an MPEG-2 section, but I will confirm it. With the framing gone, this file no longer needs the sitables header and includes the PSI builder instead.

The same tidy-up reaches the BIOP helpers. binding_ior folds into binding, and the module-info helper becomes public, taking an optional original size in place of a bool and a size. kind_length_in_byte_order goes, so objectKind_length is always written as 00 00 00 04. Any fixture that set one of the removed fields has to be rewritten or dropped. The compiler will find those.

Tests should pin the byte output of build_section for a DSI and a DII against the previous framing. That covers the reserved bits, section_length and a valid CRC. They should also check that bad_crc yields a section whose CRC check fails while all other bytes stay identical. For the IOR, a check with type_id sizes giving each remainder modulo 4 would pin the gap. A profile body test should show that the ConnBinder is always present, with the right component length and tap count.